On PostgreSQL, a report statement that combines two SELECTs with UNION and ends in ORDER BY fails after it is rewritten for Turkish ordering. The collated order terms are not in the select list, and PostgreSQL rejects that for a UNION's rows, just as it does for DISTINCT. Such statements should run and come back in Turkish order, the way DISTINCT statements already do.

TurkishOrderedStatement cuts out the trailing ORDER BY text and rewrites its terms with a Turkish collation. For PostgreSQL it already has a fallback: when the top statement starts with SELECT DISTINCT, it orders the rows outside, by the names the select list gave them, because PostgreSQL will only order DISTINCT rows by what the list holds. A UNION, INTERSECT or EXCEPT has the same limit, but the check only looks at the leading DISTINCT. A combined query therefore gets collated terms placed straight after it, and PostgreSQL rejects them.

I'll widen that one pattern so it also matches the set operators as whole words, and keep the existing outside-ordering path instead of building another one. I'll match only against the text before the last ORDER BY (top.left(last.capturedStart())), so the order text itself never triggers it. A UNION inside a subquery also matches, which only costs the wrapping. The test data should gain a UNION case ordered by SOYAD, marked like the DISTINCT case.